When a step on the theme styles page fails, the page keeps quiet about it. A preview image that fails to stretch, or a button that refuses a style, is dropped without a word. If building the preview grid fails part way, the preview area stays hidden and the file list stays disabled, so the page is stuck.

Every such failure should be reported through an `errorRaised(number, description)` signal and a logged warning. The page should then carry on. A partial build should still show what it managed to build and give the file list back.

The state-face and count accessors that only tests use should also leave the page's public interface.

Today `BuildStylePreviews` hides `Picture3` and disables `File1`, builds the whole grid inline, and only at the very end shows the picture and re-enables the list. An exception from any step in between skips that restore, and the page is left half disabled. `DrawStylePreview` catches `platform::RuntimeError` around `StretchSkin` and returns quietly. `ApplyStyle` uses a local `skipOnFailure` that swallows the same error. In both places the user and the host never learn that anything went wrong.

The fix is one reporting path for the page. I'll add an `errorRaised` signal and a `raiseError` helper that writes the warning through `platform::warnRaisedError` and emits the signal. On top of that sits a page-level `reportingFailure` that forwards to `platform::reportingFailure` with `raiseError` as the handler. It returns whether the step ran through. `DrawStylePreview` keeps its old shape: on failure it returns without handing the box a snapshot, but now the failure is reported. `ApplyStyle` swaps `skipOnFailure` for it, so one refusing button is reported and the loop moves on to the next button. The settings save in `Text1_KeyUp`, the first-selection handling behind `Timer1_Timer`, and a theme load whose outcome isn't loaded go the same way.

For the build, wrapping the body in a try/catch inside `BuildStylePreviews` would work. Moving the grid work into a private `buildGrid(last)` reads better. The caller then hides and disables, runs `buildGrid` under `reportingFailure`, and always shows `Picture3` and re-enables `File1` afterwards. Whatever faces were raised before the failure stay on screen, which is what the page should show after a partial build.

The public `State1`/`State2`/`State3`, `caption()` and `styleCount()` exist only so tests can look inside. They move onto `shtStylesPrivate`, which becomes a friend with an `of(page)` accessor. Free inline functions in the private header give tests the same reach without widening the exported class. The internal call sites therefore change to `d->State1(k)` and so on, in `ScrollStyleIntoView`, the face press, release and move handlers, and `ApplyStyle`. The index bounds check and the null result for a missing face stay the same. Out-of-range `k`, including the initial `hoverStyle` of 0 when there are no faces, must still give null.

Tests should cover several things:
- A failing stretch emits `errorRaised` once, with the error's number and description, and leaves the box without a new picture.
- A build that throws midway still ends with `Picture3` visible and `File1` enabled, showing the faces made so far.
- A button whose `SetSkin` throws is reported while the later buttons still receive the style.
- The warning text follows "shtStyles: error <number>: <description>".
- A handler that closes the page mid-report is still caught by the existing `alive` checks.